The test helper that builds a fake station settings file keeps about fifty lines of INI text inline in C++ as a string list. It is tedious to edit and easy to let drift from what the settings dialog actually writes. The baseline content should live as a plain file in the test data, exactly as the dialog produces it, so it can be compared with or replaced by a real saved file. The existing override mechanism, which swaps individual key lines, must keep working unchanged.

Today `TempStation::settingsFile` starts from a hard-coded `QStringList`. Its sections include `[ZENO-KESTREL]`, `[APRS-IS]`, `[Inet TX]`, `[IGATE]` and `[MISCELANEOUS]`. For each override it takes the key as everything up to and including the first `=`, then rewrites the matching line. The data itself is the weak point. It is typed by hand in C++ quoting, so nobody can easily tell whether it matches the dialog's real output, and updating it means re-quoting every line. I want the same starting lines to come from a fixture file under the test data directory, read as Latin-1 and split on newlines, with the override loop left as it is. I could instead generate the content from the dialog's own writing code, but that would make the test depend on the code it is supposed to check. A verbatim fixture is the plainer reference.

Reading the file brings a few edge cases. The fixture will end with a newline, so I chop one character before splitting to avoid an empty last line. That only works if the file ends with exactly one `\n`. If the file were ever checked out with CRLF endings, every line would keep a trailing `\r` and the output would change, so the file probably needs to be marked binary or LF-only in the repository settings. If the open fails, `lines` stays empty and the helper quietly returns almost nothing, so a test should fail loudly rather than pass on empty input.

Other work follows from this. The build has to define the test data path that the code refers to, and the fixture has to be added with content identical to the current list. A test should check that the helper's output with no overrides equals the previous content byte for byte, and that an override such as a new `APRS-IS Port=` value still replaces only that line.